Several test sources and the buttplug server source no longer match the project's formatting style. Many lines run well past the usual line width, mostly long raw JSON literals, long assertions and one-line loops. Some arrays are aligned in an odd column layout, and one include block is out of order. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The files should come out of the formatter unchanged, with no change to what any test checks or what the server does.

The test file for the buttplug server has a number of long lines. There are `EXPECT_EQ` calls that hold a raw-string `frame(...)` on one line, and an `ASSERT_TRUE(eventually(...))` call that wraps a long log text. `send` and `send_json` calls carry whole JSON envelopes inline. Several one-line `for` loops build frames by string concatenation, such as the Name and More loops in `FirstMessageRecordIsBoundedPerGameAndGoesWithIt` and the `pings` helper. The `names` array in `DeviceCommandsReachThePageUntouchedAndAreAnsweredOk` is laid out in columns that the formatter would not pick. The descriptor-rewriting tests, the benchmark's `vibrate` helper and its connect loop, and the server's `is_device_command` set, include list, `writer` spawn, stall log line and `.address` lambda all show the same kind of drift. Probably these were written or edited without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next formatter run would produce a diff anyway. Changing the formatter settings to accept the current layout would affect the whole project for the sake of a few files. So the configured style decides every break: where an argument list opens onto a new line, how the `<<` and `+` chains continue, and how the designated-initializer lambda for `.address` is indented.

The main edge case is the raw string literals. The formatter must not split them, since any break inside `R"(...)"` would change the bytes a test sends or expects. What it does is break before the literal and leave the literal long on its own line, and that is acceptable. The same applies to the error message "Raw GATT passthrough is not supported by Sorvalinth." and the log texts in `log_contains`. They must stay identical, character for character, because the tests compare them exactly. Where a concatenation is split across lines, as in the `More` loop, the pieces and their order must stay the same so the generated names and Ids are unchanged.

The `names` array and the `commands` set get reflowed into two rows. Their contents and order stay the same, so the test still walks the same nine device commands in the same sequence, and the server still recognises the same set. In the server source the includes are re-sorted alphabetically within their block. That is harmless only if each header stands on its own. This probably holds, but it still needs a look if the build complains after the reorder.

Nothing else in the project should need to change for this, since no identifier, signature or value moves. Other files in the tree may have the same drift. If so, they belong in the same formatter run, so that one pass leaves the whole tree clean rather than fixing these files piecemeal.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before, including the Ping, Error, handshake and device-command expectations and the descriptor downgrade cases for each message version. The check that matters is that a second formatter run over these files produces no changes. A build with the re-sorted includes also has to succeed.